Presets keep only the panel's bars, mode and checks. The new audio/LFO modulation matrix is lost when a figure is saved or loaded, and OSC has no way to bypass it during a show. Presets should carry the matrix, a bad matrix should be refused with the file's name, and `/whorlgen/modulation/bypass <0|1>` should switch it off and on remotely.

LiveControl builds a Preset in CurrentFigure from the window's bars, op mode and two checks. ReadPreset returns the file's problem prefixed with the file name. ApplyModeAndChecks sets the mode and checks. Apply dispatches OSC commands to the window. None of these know about the modulation matrix that FrmWhorlgen now owns. I don't want LiveControl to reach into the window for it on every call, so I give it a non-owning MusicModulation pointer, set through SetMusic and defaulting to nullptr. Every use then checks for null, and LiveControl keeps working when no matrix is attached. The matrix has its own reader, so the preset keeps the "modulation" object as JSON text. CheckPreset validates it while the preset is read. A bad matrix then refuses the whole file, as a bad control already does.

The matrix has to be applied after the bars are set, because the matrix's bars should rest where the preset put them. Its apply call therefore goes at the end of ApplyModeAndChecks. Bypass follows the other Simple commands: the new address maps to SetModulationBypass with range 0 to 1, and LiveControl passes Value != 0 to the matrix. Tests should check that a preset round-trips with modulation and that a preset with a bad modulation object is refused with the file name. They should also check that the bypass address parses and is clamped like the other simple commands. Who calls SetMusic still needs a look, probably the main window after it creates the matrix.